Importing a waveform today means opening Import Waveform, picking the vibration point and then browsing for the file, even when the file is already visible in the file manager. I'd like to drag a UFF, WAV or CSV waveform file onto a vibration point in the plant tree and have Import Waveform open with that point and that file already filled in. Anything else should be refused while still being dragged: a file of another type, several files, a web address, or a machine node. Separately, at 1024 x 768 the Events pane opens too tall. It should take about a quarter of the window without raising the window's minimum size.

The plant view tests already cover Import Waveform: the existing test checks that the dialog stores what the command line stores. The window probably exposes a hook that hands over the dialog before it runs, so a test can read its `Request()` and reject it. I'll build the drop test on that hook. It can see exactly which `pointGuid` and `path` the dialog was opened with, and it needs no real file and no import.

The drop behaviour has two halves, and the test should pin both. On drag-enter over the tree's viewport, the event is accepted only when three things hold: the item under the cursor is a vibration point, the payload is exactly one URL, and that URL is a local file with a waveform suffix. On the drop itself, the same check decides whether the dialog opens. I'll drive both by sending a `QDragEnterEvent` and a `QDropEvent` straight to `tree->viewport()` at the centre of the target's visual rect. That needs the window shown at 1024 x 768 and `expandAll()` called, so that the points have real rectangles.

The cases are chosen to cover the edges:
- `run.uff` on the DE point and `run.csv` on the DE point, for the accepted types.
- `run.WAV` on the NDE point, to make sure the suffix check ignores case and that the point under the cursor is what counts, not a fixed one.
- A `.png`, to confirm other file types are refused.
- Two `.wav` files, because dropping several at once is ambiguous.
- An https URL, which has no local file path to hand over.
- A wav dropped on the pump machine, because a machine is not a point.

The files are only named inside a `QTemporaryDir` and never created, so the check must go by name only. After a good drop I also expect the tree's current index to move to that point, so the tree and the dialog agree.

On the implementation side, the tree's viewport needs drops enabled. The enter, move and drop handling can live in an event filter or in the tree view, but it has to look up the node kind under the cursor through the tree model's key. The list of accepted suffixes should probably come from wherever Import Waveform's own file filter is defined, rather than being typed out a second time. I still need to check where that list lives.

For the Events pane, the dock is found by its object name `FollowUpPane`. The test shows the window at 1024 x 768, waits briefly because dock sizes settle after the first layout, and then checks three things:
- the pane is at most 768/4 + 8 high;
- its table widget is still taller than 100, so rows remain visible;
- the window's `minimumSizeHint()` stays within 1000 x 600.

That last bound matters for how I cap the pane. Giving the pane's widget a fixed or large minimum height would push up the main window's minimum size, which is exactly what I want to avoid. A maximum height would stop the user from enlarging the pane later. So the right approach is to size the dock once, after the window is shown, probably with `resizeDocks` relative to the window's height. That leaves the size hints as they were.

The includes follow from this: `QDockWidget` for the pane, `QDropEvent` and `QMimeData` for the synthetic drag, and `QUrl` for building the file and web URLs.